The updater accepts a new bundle as long as its executable is present and runnable, even if the bundle lacks the network module that the executable loads from beside itself. The new shell would then start but could never update itself again. Installation should refuse such a bundle, and a damaged executable, with a clear error message.

Today check_executable takes the executable's path relative to the extract path and lstats it inside the new bundle. It rejects a path that is empty or leaves the bundle, and anything that is not a regular file with an execute bit. It never looks at what the executable depends on. The shell names its modules in a ".halvix.modules" section, so I can read that list with a helper, modules_named_by, and lstat each named file in the executable's own directory. The check uses lstat rather than stat, so a folder or a symlink under the module's name fails just as a missing file does. I do not require the module to be executable, only a regular file. If the executable's headers cannot be parsed, I report it as a damaged executable and include the helper's error text, rather than quietly passing.

The helper itself and a stub program that carries the section still need to be written and wired into the build. The test should cover five cases. A missing module, a module that is a folder, and a module that is a symlink should each give "no module file at Contents/MacOS/halvix-net.so". A truncated executable should give the damaged-executable error, and a complete bundle should install. After every refusal, the old bundle should be left untouched.